The tests for how the application picks its data folder are spread thin and partly duplicated. The unit tests give one slot each to KVRSETUP_HOME taking precedence, to a program folder that has its own Data.ini, to an installed binary falling back to the user's data folder, and to where the shipped folder sits beside bin. The installed-run test checks the same precedence again by launching the CLI with several environments. I want the folder choice covered once, in the core's unit tests, with the installed-run test checking only that the tool reports the folder.

Today four separate slots in TestAppFolder test one decision. homeWins builds an AppFolder with a KVRSETUP_HOME path, a temporary program folder holding Data.ini, and a user path, and expects Kind::Home. programFolderOfItsOwn passes an empty home with the same program folder and expects Kind::ProgramFolder. installedGoesToUserData uses the Installed helper and expects Kind::UserData at installed.user. shippedFolderBesideBin expects "/opt/x/usr/share/kvrsetup" from "/opt/x/usr/bin". On top of that, TestInstalledRun::versionNamesTheUserFolder runs kvrsetup-cli --version three times: with a plain session, with a session that has a data directory, and with KVRSETUP_HOME set. That repeats the precedence checks through a real process.

I plan to merge the four slots into one, folderChoice, and open it with a comment stating the order: KVRSETUP_HOME first, then a program folder of its own (Data.ini and writable), then the user's folder. One temporary program folder with Data.ini serves both the home case and the own-folder case, and the user path becomes a local so it is written once. The installed case and the shipped-folder check join the same slot. I leave unwritableProgramFolderGoesToUserData as its own slot because it changes permissions on the directory and has to restore them, and that should not mix with the plain cases. The header's private slots must list folderChoice and drop the four old names, or the compiler or linker will complain about undeclared or missing slots.

In versionNamesTheUserFolder I keep one run: the exit code 0, and the two-line output with the version and home/.local/share/kvrsetup. I remove the re-run with the data directory and the KVRSETUP_HOME run, because the core test now owns that choice. The ProgramRun can then be const. A short comment will point readers to tst_appfolder. Before dropping those runs I should confirm that the data-directory case, probably XDG_DATA_HOME, is still covered somewhere in the core tests. If it is not, the merged slot or another core test needs that case.

The merged test has to pin down each branch of the order. A non-empty home wins even when the program folder has Data.ini. An empty home with a Data.ini program folder gives ProgramFolder and that path. An installed binary without Data.ini gives UserData at the user path, whether or not the folder is writable, since root can write /usr/bin. shippedFolder maps usr/bin to usr/share/kvrsetup.